When the companion vouches that a surname's run is in name order, a given-name search finds each window by bisecting the whole run, reading one slot per step. On a long run that costs many slot reads for every search. The verdict is also never kept, so the run always looks unscanned. A whole scan already keeps sampled names that narrow a window without any reads. The companion-backed path should use the names the companion keeps of the run in the same way, and it should remember them just as a whole scan's verdict is remembered.

Today ScanGivenName checks two separate paths. The first uses nameOrders.Find for a run an earlier whole scan confirmed, and finds windows from that OrderedNames' kept samples without reading anything. The second calls CompanionSaysOrdered, which only returns a yes or no. It then calls BisectWindow over the whole run [first, end), one slot read per step. Nothing from the companion is remembered, so every search pays the full bisection again. The existing test even asserts that no verdict is kept for the quick database.

I plan to replace CompanionSaysOrdered with KnownOrder, which returns an OrderedNames pointer. It checks nameOrders first. Otherwise, if the key is non-empty and there is a companion, it confirms that the verdict's begin and end match this run, reads NameSamples for that key and stores the result in nameOrders as a scan's would be. A run the companion keeps without names, probably a short one, gives an OrderedNames with no samples. ScanGivenName then picks a path. If Sampled() is true, Window needs no reads. If not, BisectWindow runs, and it now takes the OrderedNames so that any bisection can stay within the step between two kept names. Folding both paths into one lookup removes the duplicated lambda and makes later searches hit the cache.

The companion's samples must match exactly what NameOrderCheck keeps. That is why TakeSamples is split out of Take, so the companion builder can write the same bytes. The edge cases are the two ends of a window: a window can start or end on a kept name, between two kept names, or in the last partial step past the final sample. A test should check that every given name in a 300-name run, which is four steps plus a part of one, lands on its own slot for both the quick and plain databases. It should also check that the kept samples equal what a whole scan keeps.